The engine carries its own two text-field helpers: one strips trailing blanks and NULs, and one cuts or blank-pads a text to a fixed width. The formats layer already has the same two operations, so there are two names for each operation. Code near the plot labels, report lines, grid comparisons and case upgrades moves between them without reason. I want one shared vocabulary across engine and formats, so that field handling reads the same everywhere and cannot drift apart. Every caller, including the pattern-plot descriptions here, should use it, and no output should change.

In this file the plot builders set `plot.description` with `padded(text, width)` at widths 25, 41 and 45. The localizer branch strips the label with `trimRightCopy` before cutting off its last 13 columns. In the engine helpers, `trimRightCopy` is only a forwarder to `crv::formats::withoutPadding`. `padded` takes `substr(0, width)` and resizes with blanks. That is what `crv::formats::leftSet` does, or at least what I expect it to do. I need to confirm that `leftSet` behaves exactly like this for short, exact-width and over-long inputs before I switch over.

I could keep the engine wrappers and make them forward to the formats layer. That still leaves two names for one thing. I prefer to drop the engine definitions and bring the formats functions into `crv::engine` with using-declarations in the helpers header. Unqualified calls like `leftSet(...)` and `withoutPadding(...)` in engine files then resolve without any extra qualification. The helpers source no longer needs its own field_padding include, because the header now provides it. Each engine caller of the old names has to be renamed: report lines with call signs, the coarse/fine grid `navaidId` comparison, plot titles, `argumentText`, `asFolder`, and the sorted record writer. The case-upgrade code hand-rolls `Mid` plus `resize`, and it can move to `leftSet` with `textAt` as well. That change needs care. The old `isOlderRfSourceEnd` checked a prefix from column 2 and also checked line length, so a column-range comparison over 2–5 has to match it.

The edge case in the localizer branch stays the same. When the stripped label is 13 characters or fewer, `keep` is 1. `withoutPadding` also strips NULs, exactly as the old forwarder did. Tests should check that the description fields come out at exactly 25, 41 and 45 characters for short and over-long inputs. They should also check that a localizer label containing "Gain" loses its last 13 columns after trailing padding is removed. Report and plot text should compare byte-for-byte with the current output.